The API client helper has several gaps around where credentials end up. It treats any host that begins with "127." as local, so a name like "127.example.com" passes the plain-http credential check. Endpoint paths that contain tab, CR or LF are accepted, although the URL parser drops those characters and can turn such a path into one that points at another host. A 307/308 answer makes the client post the credentials again wherever it points. Separately, setting CONNECT_TIMEOUT or READ_TIMEOUT to None fails instead of meaning "no limit". All of these should behave as described.

Today is_loopback_host converts the host to UTF-8 and compares strings. It accepts exactly "localhost" and "::1", and it accepts anything whose first four bytes are "127.". That prefix test is what check_base_url relies on to allow plain http with credentials. But "127.example.com" is a name, not an address, and it resolves wherever its owner points it. The test also misses other loopback spellings, such as an expanded IPv6 loopback address. I want the answer to come from the address itself: keep the literal "localhost" comparison, done directly on the unicode object, and otherwise pass the host to ipaddress.ip_address and read is_loopback. A ValueError means the host is not an IP literal, so the answer is false. Any other exception must propagate, so I only clear ValueError. Once this is done, the cstring include has no users left.

check_endpoint already insists on a single leading '/' and refuses '//' and '/\'. The gap is that the URL splitter strips tab, CR and LF anywhere in the string. "/\t/host" passes the prefix check, then becomes "//host" after stripping, and urljoin treats that as scheme-relative. Stripping these characters myself before the check would still leave a mismatch between what I validate and what gets sent. So I reject every character below 0x20, plus 0x7f, across the whole path, and fold that into the existing ok flag so the same error message is raised. Non-ASCII characters above 0x7f stay allowed.

For redirects, call_api_body posts with data and a timeout, and the HTTP client follows 307/308 by re-posting the body. That body carries the credentials, and the new target may be plain http or a different host. Checking the redirect target against check_base_url would mean writing my own redirect loop. Passing allow_redirects=False is simpler and matches what this helper is for, which is one POST to one known endpoint. The response then goes to .json() as before. A redirect answer will probably fail there or at the success lookup rather than quietly hitting another host. That is acceptable, but the error a user sees is worth checking.

timeout_setting currently returns a double through PyFloat_AsDouble, so a None setting raises TypeError. The HTTP client already understands None as "no limit", so I return a Ref. I hand back None unchanged, and otherwise run PyNumber_Float, which keeps the error for values that float() cannot convert. The tuple is then built from the two Refs directly, with no floating() wrapping.

In format_columns_body, the datetime module is imported by name even though the module globals already hold it under n_datetime. Reading f.global(n_datetime) keeps it consistent with the other globals and lets a patched module global take effect. I need to confirm that the global really is the datetime module and not the class, because attr(dt_module, n_datetime) expects the module.

Tests should pin down the following. "localhost", "127.0.0.1", "127.5.5.5" and "::1" count as loopback, while "127.example.com", "example.com" and None do not. Plain-http credentials to "127.example.com" are refused. Endpoints with tab, newline, CR or DEL anywhere are refused, and a normal "/api/x" still passes. A mocked post receives allow_redirects=False and the expected timeout tuple, including (None, None) when both settings are None.